The check-command signal test asserts that the runner is gone with kill(runner, 0). That check fails when the runner is a zombie not yet reaped by init, and it does not wait. The test should treat a zombie as ended and allow time for the runner to go. The DLL engine tests already do this with a private helper, and that logic should be shared.

The DLL engine tests have a local Ended helper in an anonymous namespace. It polls /proc/<pid>/stat up to 3000 times with a 2 ms sleep between reads. It reads the state character two positions after the last ')', so a comm name that contains parentheses does not confuse it. A missing file, a 'Z' or an 'X' counts as ended. The check-command test instead calls kill(runner, 0) once. A zombie still answers that call, and a runner left to init is reaped at init's pace, so the check can fail even though the runner runs no code any more.

I am moving the helper into the testsupport file next to RunInChild, under the name ProcessEnded. I am declaring it in the header and documenting the six-second bound and the zombie rule. The engine tests then call it instead of their local copy, and the signal test uses EXPECT_TRUE on it. Putting a wait loop only in the signal test would copy the same logic twice. The TheRunnerDiesWithItsCaller test still kills the runner afterwards in case it survived.